The data view's navigator has an Insert button, but it is switched off. The grid can only edit rows that already exist, so a user cannot add a record from the view. Insert should work: it should open a blank row before the current one, or at the end when there is no current row. The user types values into it, and Post writes the row to the table. Cancel drops the row. If the server refuses the row, its message should be shown and the typed values kept so the user can fix them and post again.

Today the view disables Insert (nav_[4]) on the grounds that a new row needs every column's value at once. The model only writes single cells through UpdateCell, keyed on the row's key values. A pending new row has no key yet, so it cannot go through that path. I want the model to hold one pending row in rows_ and to track it by stored index. setData on that row only records the value and marks the column as typed. PostInsert then issues one INSERT covering only the typed columns, so the server fills in defaults for the rest. Because the new row is spliced into rows_, every stored index at or after that point moves. The shown_ entries, affected_ and the new inserting_ must all shift together. Shows() must always keep the pending row visible, whatever filter group is active. flags() must allow editing on the pending row even when editing is off or the table has no key, but still not on binary columns.

Only one pending row is allowed at a time: BeginInsert simply returns the existing one. The view has to post the pending row before it starts another, and moving off the row probably should too. Cancel and Delete on the pending row drop it without touching the table. On a refused post, the row is marked conflicting and stays pending. The server test should post a row with a duplicate key, check that the error is shown and the typed values remain, then correct the row and see it reach the server.